Full-screen switching with F11, Alt+Enter and Escape only works in the GLFW desktop window, because the GLFW host checks raw GLFW key codes. Other hosts, such as a browser build, should get the same window keys with the same behaviour, without each host copying that logic.

Right now KtGlfwGame::OnKey checks GLFW_KEY_F11, GLFW_KEY_ENTER with alt, and GLFW_KEY_ESCAPE before it converts the key. On a first press (not released, not repeat, with a window) it toggles or leaves full screen. That ties the behaviour to GLFW's codes, so another host would have to copy it with its own codes. I want the decision to live in KtGame, working on our own key numbers (13, 27 and 122 for Enter, Escape and F11) and calling the virtual SetFullscreen and IsFullscreen. Every host then calls it after its own key translation.

In OnKey I move the key translation first and call the shared function with the translated number and alt, under the same press, repeat and window guard. Because the call does not end OnKey, the application still sees the keys. One thing to check is that KeyNumberOfGlfwKey maps F11, Enter and Escape to exactly those numbers. Tests should assert that a held F11 toggles once, that Alt+Enter toggles, that Escape only leaves full screen, and that KeyNumberOfDomCode matches the GLFW mapping.